The bridge search window works out its own display-count list: one item per listed row below the searching chart, with the last one chosen. The bridge command-line tool repeats that arithmetic by hand, so the two can drift apart. The rule should live in one tested place, and both the window and the tool should use it.

Today CBridgeSearchDlg::fillDisplayCounts takes rowCount() minus one, floored at zero, as the item count. It fills m_countCombo with displayCountCaption captions, selects items - 1, disables the combo when it is empty and calls adjustSize. runBridge computes "shown" from the bridgeRows size minus one and defaults to it. That is the same rule written twice, and the dialog's copy is hard to test because it is tied to Qt widgets. I'll put the rule in the views layer as bridgeDisplayCountChoice(listedRows), which returns a DisplayCountChoice with items and selected. The widget filling already in fillDisplayCountCombo gets split out into showDisplayCountChoice, so the dialog only passes the choice along. I don't reuse displayCountChoice because its carried-index rule differs: here the last item is always chosen.

Edge cases: 0 or 1 rows must give zero items and selected -1, and displayCount() must be 0. With 4 rows I expect 3 items, selected 2, and displayCount 3. The test should pin down exactly those values. The CLI should default to choice.displayCount() and keep clamping to 1..shown.